The networking code lives in the short `vnet` namespace, which is too generic and can clash with other libraries linked into the same game. It should live under the library's own nested namespace, `vexolib::net`. Every caller, tests included, then has to use the new qualified names, so that the whole code base builds and the unit tests for the message pools, job pools and queues still pass.

This test file reaches the networking types through `vnet`. It uses `using` declarations for `BoundedQueue` and `ObjectPool`, a `mm` alias for `vnet::msgmempool`, and fully qualified calls in the JobPools test: `jobPoolChunks`, `JobAccept::create`, `kNoSock`. The library sources now open `namespace vexolib::net` in place of `namespace vnet`, so these names no longer resolve. The fix is a mechanical requalification. I keep the `using` declarations and the `mm` alias and only retarget them, so the bodies of the other tests stay untouched. The JobPools test is fully qualified today, and I spell out `vexolib::net::` in the same way there rather than add a namespace alias. That keeps its form and stays easy to grep.

No behaviour in this file changes. The JobPools test still checks that 65 accepts add two chunks and that destroying them brings the count back to `before`. The loop tests in the other file change more than names: the queue type becomes `JobQueue`, the small-queue fixture goes away, and there is a slow-game test. I still need to check that nothing here depends on the old `BoundedQueue<Job*>` spelling. It probably doesn't, because this file only exercises `BoundedQueue` generically.